When the tests that drive the editor through the X display cannot reach the display, the failure says only that they need "an X display with the XTEST extension". It does not say whether the connection failed or the XTEST library is missing. Screen grabs that cannot connect also look the same as grabs that were refused, because both return an empty result. Failures should state their real cause, so someone reading a CI log can tell a missing display apart from a missing libXtst.so.6.

Right now the pointer helper's Impl opens its own Display with XOpenDisplay, loads libXtst.so.6 with dlopen and looks up the two fake-event functions. Its destructor closes the display first and then the library. isAvailable folds every failure into one boolean, so the fixture can only print a generic message. The same raw XOpenDisplay/XCloseDisplay pattern appears in screenArea, grabScreenArea and the window counter. None of them records why a connection failed.

I'm moving the pointer onto the shared zev4host::XConnection, which the other call sites are switching to, and I'm using its failureMessage() for the "no display" case. A separate whyUnavailable() returns that message, or says XTEST's library could not be loaded, or returns empty. isAvailable becomes "whyUnavailable is empty". It loses noexcept because it now builds a juce::String. With the connection as a member, the destructor order comes from declaration order instead of an explicit ~Impl. The library goes into a unique_ptr with dlclose as its deleter and is declared before the connection, so it is destroyed after it. The connection closes first, while the XTEST code that the display may still hook into is still loaded. The earlier explicit ~Impl had this same order, and I want to keep it and write down why. display becomes a const pointer taken from the connection.

The header comment and declaration change to match. The header fixture reports pointer.whyUnavailable() in place of its fixed text. Grabbing and screen-size helpers return optionals, so a failed connection can be told apart from a refused area. Tests should check that a missing connection produces a failure message, and that a grab past the screen still comes back as an empty image rather than nullopt.